When DIFxAPI.dll is in the program's folder but can't be used, the driver store announcement still prints the cyan "Driver store: setup API (no DIFxAPI.dll in '...')" line. That line says the library is missing. This happens when the file is corrupt, won't load, or lacks one of the expected entry points. It sends anyone diagnosing an install in the wrong direction. The announcement, on the console and in the trace log, should tell the two cases apart. For a library that is present but unusable, it should print in red that the library was not loaded and give the error text and code. The setup API should still do the work.

Right now `LoadDriverStoreLibrary` returns false in several cases: the folder is empty, the file is absent, `LoadLibraryExW` fails, or any of the three `GetProcAddress` lookups comes back null. `AnnounceDriverStore` only sees that no module is held, so it takes the "no DIFxAPI.dll" branch every time. The loader drops the reason.

I'll record why a present library couldn't be used in a file-level error next to `g_hDifx`, and clear it at the start of each load. When `LoadLibraryExW` fails I'll store `GetLastError()`. For a missing entry, `Entry` stores the code of the first one that fails, so a later lookup doesn't overwrite the real cause. `GetLastError()` might be 0 here, especially under the fault-injection platform layer. So I'll fall back to `ERROR_MOD_NOT_FOUND` for the load and `ERROR_PROC_NOT_FOUND` for the entries, because the announcement must never show "success" as the reason. `AnnounceDriverStore` gets a middle branch. It prints in red and writes the same text to the trace log with the error text and the 0x%08x code. The plain cyan line stays for a library that truly isn't there.

The fault-injection rules for `LoadLibraryExW` and the three `GetProcAddress` names should now expect this red line in place of the fallback one, with the error text and hex in the log. A driver-store test should write garbage bytes as DIFxAPI.dll. It should then check that the console line starts with the new prefix, contains "(0x", and ends with ")\r\n", and that there is exactly one matching log message. Finally it should delete the file, reload, and check that the announcement returns to the plain "no DIFxAPI.dll" form. That last step confirms a reload clears the stale error.